The decompress command's offset handling is only checked at small offsets (256, written in decimal and as 0x100 and 0X100), while large offsets are covered by a separate huge-file test. That test only compares the output bytes, using a decimal offset. Nothing checks that an offset beyond 32 bits, written in hex, is parsed correctly and echoed back in the summary message. I want one round-trip test that decompresses from near the end of a sparse 64 GiB file, at decimal and both hex spellings of that offset. It should check the status, the exact message and the output, and the duplicate test should go.

Right now the round-trip test builds a small rom.bin: 0x100 zero bytes followed by the compressed stream. It decompresses at "256", "0x100" and "0X100", and for each checks the status, the exact "decompressed 1216 bytes (38 tiles) from N bytes at offset …" line and the output bytes. A second test, DecompressReadsOnlyTheStreamOfAHugeFile, writes the stream into a sparse file so that it ends 10 bytes before 64 GiB. It passes that offset as a decimal string and only checks the status and out.bin. So the big-offset path never runs with hex input and never has its message compared, and an offset above 2^32 in hex is the input most likely to break a narrow parse.

I'll fold the huge file into the round-trip test in place of rom.bin. I pick a fixed offset of 0xFFFFFFF00 rather than one computed from the stream size, so the three spellings can be literal strings: "68719476480", "0xFFFFFFF00" and "0XFFFFFFF00". That value is 256 bytes below 64 GiB and well past 32 bits, so a 32-bit parse or truncation would show up in both the output and the echoed offset. The stream is still followed by "trailing..", and everything before it is a hole. The file no longer ends exactly at 64 GiB, but the test doesn't need that. What matters is that the offset is large and the file is huge but takes almost no disk, which keeps the point that decompress reads the stream, not the whole file.

I considered keeping the two tests and just adding hex spellings to the huge one. That would leave two tests doing the same round trip, one with weaker checks. Merging means one fixture file, and every spelling gets the full status, message and bytes check. I'll rename the test to say it decompresses from a huge file.

A few edge cases. The seekp argument is now a bare integer literal, not a cast to std::streamoff. The value has to fit a 64-bit stream offset, and I expect the implicit conversion to be fine there. The ofstream sits in its own block so the file is closed before decompress runs. The message echoes the offset exactly as typed, so each spelling has its own expected string, which the existing loop already builds from `offset`.

The huge test was the only place I know of that called codec::encodeNemesis directly and used std::uint64_t. Once it is gone, those includes may be unused and need a look, though the later best-effort part of this test may still need the codec. The test should pin down three things for each of the three spellings: a zero status, the exact summary line naming 1216 bytes, 38 tiles, the stream size and the offset as typed, and out.bin equal to the original art.